Tracking a parcel with a long history is heavier than it should be. While reading an answer, the tracker builds a complete activity object, with its own address object, for every scan event, even when the caller only looks at a few of them or none. Large JSON or XML answers therefore cost a lot of memory and allocation time. The tracker should hold scans compactly and produce each activity only when it is asked for. The public activity list must return exactly what it returns now, including the delivery location and signed-for name taken from the package, and several threads must be able to read the list at once.

Today the JSON reader's `scan` calls `T.FActivities->Add()` for every scan, so each one gets a `TQNInetActivity` and its `Location()` address right away. It then fills the location code, the address (preferring `countryCode` and falling back to `country`), the status type, description and code, and the date when `ReadDateTime` succeeds. The delivery location and the receiver's name are reported on the package, which may come after its scans. So the reader keeps raw `TQNInetActivity*` pointers in `Delivered` for scans whose status type is "D", and `package` writes `location` and `receivedBy` through them. The XML reader works the same way: it calls `fill_activity` on a freshly added item.

The cost is the eager full object for every scan. I want the activity list to store each scan as a packed record holding only the texts the answer actually gave, and to build the `TQNInetActivity` the first time someone asks for that index. The header for `TQNInetActivities` will describe this, and the collection will supply items through `MakeItem` from a token. Both readers then need to stop touching activity objects during parsing. Instead they fill a plain intermediate `ups_detail::Scan`, which has a fixed array of `Texts` indexed by field constants plus a `When`, and pass it to `add_scan`. The reader keeps one `Scan` as a member and calls `Reset()` at the start of each scan. That way its storage is reused from scan to scan without stale fields carrying over.

Pointers into the list cannot work with lazy items, because nothing exists to point at until someone asks. So `Delivered` holds indices instead. The index has to be `T.FActivities->Count()` taken just before `add_scan`, so that it names the record about to be appended. I should check that `Count()` includes records that have not been built yet. In `package`, each delivered index goes through `read_scan` into the reused `Scan`. The two delivery texts are set, and `write_scan` puts the result back. It is safe to reuse the member here because the next `scan` resets it anyway. I could have added an "apply delivery" helper to the list, but read, modify and write keeps the list's private interface small and generic.

The field order of the `sf` constants must line up with the tables of getters and setters on the activity and address side. The JSON `fill_address` overload writes by name, so it does not depend on that order. The XML path copies the address fields in a loop starting at `sfAddressLine1`, so there the order does matter. A `static_assert` on the combined field count catches a size mismatch, but it cannot catch a swapped pair, which is why a round-trip test matters.

Edge cases come next. A scan whose date does not parse keeps the reset `When`. A completely empty scan should store nothing and produce token 0. A package with no delivery information should still blank out, or leave unchanged, the delivery texts in the same way as before. The country fallback has to survive the change. Clearing the list must drop the records, and `Update` handles that.

Tests should check the following. A JSON answer where a delivered scan comes before its package's `deliveryInformation` ends up with `LocationDescription` and `LocationSignedForByName` set on that activity and on no other. Every field round-trips through a record, including `StateProvince` and `Country`, and both with `countryCode` and with only `country`. XML answers produce the same activities as before. Reading activities out of order, and from several threads at once, gives identical values. Clearing and then re-running a track leaves no leftover records.